Every read of a file currently sweeps its folder for left-over "<name>.<pid>-<n>.tmp.old" backups first. A skin loads many pictures, so each one triggers a folder scan, which is costly work on what should be a plain read. Reads should leave the folder alone. Stale backups should still be cleared, but only when a file is written or when an edit of it begins.

Right now ReadWholeFile calls RemoveLeftOverBackups on the path before it opens the file with full sharing, and ReplaceWholeFile does the same before writing. That made sense for data files, where the read marks the start of an edit. But ReadWholeFile is also the path every skin picture goes through, so a skin pays for one backup sweep per image. Leftovers only build up from writes that ended before their delete finished. So sweeping at write time and at the start of an edit is enough. A plain read has no need to tidy. I'll take the call out of ReadWholeFile and put it at the top of ReadDataFile, the point where an edit of a data file begins. Doing this at one call site keeps a single read function instead of a reading variant with a flag. The sweep stays a public function that callers run on purpose.

The header comment and the ReadWholeFile doc have to stop promising a sweep on read, and the ReplaceWholeFile doc can be tidied in the same pass. The tests have to change too. Where a read used to do the sweeping, they should now check that a read leaves the planted ended-process backup in place and that an explicit RemoveLeftOverBackups call removes it. A backup whose writer still runs, or one whose target is missing, must still stay. While I'm in there, the ended-process helper moves into FileHolder so other tests can share it.